On some systems the main form's client area does not come out at its designed size after layout. This happens when the frame the system really draws differs from the frame we compute for the current dpi, for example when the system does not scale the frame with dpi. The client area should always match the design in twips so the controls fit. This matters especially after a dpi change.

Form1::LayOut converts the designed client size from twips to pixels at dpi_. It asks OuterSizeForClient for the matching outer window size given kWindowStyle, kWindowExStyle and dpi_, and calls SetWindowPos with that size. That only works if the system's real frame metrics agree with the computed ones. A system that does not scale its frame by dpi draws a different border and caption, so the client area ends up too large or too small. The controls are then placed from twips into a client area of the wrong size.

I could try to make OuterSizeForClient predict every system's behaviour. It is simpler and more robust to measure afterwards. I'll keep the first SetWindowPos, read the real client area with GetClientRect, and if either dimension differs from the target, add the difference to the outer size and resize once more. When the frame already matches, nothing changes. outer has to stop being const for this. A test should send WM_DPICHANGED at 144 and expect a client area of exactly 770 by 363. It should also check control positions and fonts scaled to that dpi.